All API calls go through the process's one HTTP client handle. Today that handle probably lets later requests reuse an earlier request's connection, proxy tunnel or TLS session, and it can leave connections open after a request finishes. The only thing requests should share is the CA store. Every request should open its own connection to the service through a new proxy tunnel and do a full TLS handshake with no resumed session. Its connection should be closed once it ends. That keeps requests independent of one another and stops idle sockets from piling up in the process.

The client keeps one handle for the whole process, which is sensible because it avoids loading the CA store again for every call. The catch is that a long-lived handle also keeps other state. Handles of this kind probably keep a connection cache and a TLS session cache by default. So a second call to the same host can ride on the first call's tunnel, or resume its session, and a finished connection can stay parked and open. Nothing in the request path seems to turn this off, though I still need to confirm where the handle is set up.

I could build a fresh handle per request, but that throws away the shared CA store, which is the one thing worth sharing. Instead I keep the single handle and configure each request so that it always opens a new connection, never reuses one afterwards, and does not cache or resume TLS sessions. The handle keeps its CA setup. Everything connection-shaped becomes per-request.

The test has to pin down each part of that separately. Sending four requests, with checksession both first and last, catches reuse even when the same path repeats. The service log should gain exactly four entries, each with tls_resumed false and each from a distinct peer_port. The proxy should record exactly four more connections to api.velmo.test:443, one tunnel per request. Right after every request, the process should hold the same number of TCP sockets as before the loop, so no connection lingers.

Counting sockets has a wrinkle. The client library keeps a socket pair of its own for waking up, and that must not count. So the helper open_tcp_sockets collects the inodes in the tenth column of /proc/self/net/tcp and /proc/self/net/tcp6. It then counts only the fds under /proc/self/fd whose socket:[…] target matches one of those inodes. It skips the header line and ignores symlinks it cannot read. The test also relies on the fake service reporting peer_port and tls_resumed, and on the proxy helper counting CONNECTs per target. If the harness lacks either, it will need extending.